ProgressController has grown into a catch-all. It owns the rotating status messages, the reading clock, the progress bars, the jump box and pointer hiding. That makes each concern hard to read, test and change alone. The wanted outcome is for each concern to stand on its own, with reader behaviour unchanged.

Today one controller takes a Widgets bundle holding the status label, progress bar, position label, jump box and edge scroll bar. It exposes statusTimer, clockTimer, showNextStatusMessage and tickReadingClock. Lifecycle and WindowController reach into it for unrelated things. In MainWindow I am building separate parts instead. ReadingClock is made first, and StatusMessages is given the clock so it can show the running reading time. ProgressBars takes the bars, and JumpBox uses the bars' widgets. PointerHider is its own part. Lifecycle now takes StatusMessages and PointerHider in place of the old controller. windowParts.readingClock points at the clock's own timer. I also move position storing out of BookSession into PositionStore, because it is the same kind of split.

This speech test only needs its calls redirected. It should call StatusMessages::showNextStatusMessage and ReadingClock::tick. It must still pin down that a notice survives six rounds of rotation and clock ticks. It must also check that the next command, a bookmark save, replaces the notice, and that rotation afterwards moves on. The shared startShown helper has to stop rotationTimer and the clock's timer, so that ticks happen only when a test calls them.